The mod translator benchmarks measure only decoding and translating through the recording generator, beside a plain byte-swap-and-sum loop. Nothing measures how quickly the live generator turns a whole mod into native code, or whether that native code actually runs faster than interpreting the same MIPS. Both matter: native code for a mod has to be ready soon after the game starts, and generating code is pointless unless it clearly beats the interpreter. The benchmarks should report these two rates against stated goals, and should fail loudly if generated code and the interpreter compute different results.

Today the file builds a generated mod of 100,000 instructions, 1,000 functions of 100, and BM_TranslateMod times decoding and recording translation against a plain loop. It reports translate_vs_plain and similar counters. It never runs the live generator, and it never executes anything it produces. So I can't tell how far native code generation is from a usable startup budget, or what it buys at run time.

I'm adding two benchmarks. The first, BM_LiveTranslateMod, reuses generated_mod() and parse_mod_symbols into a Mipsweave::Context, exactly as the existing one does. It then calls build_live with recording_inputs over link_addresses, timed with fastest_round_seconds over 3 rounds. I'll report instruction_count / seconds as live_translated_per_s, beside a goal of 5e5 per second. That goal is native code for the whole mod within a fifth of a second. If any round's module is not translated, or its output is not good, the benchmark skips with an error rather than reporting a rate for broken output. I accumulate failure with |= so a single bad round can't be hidden by a good one. DoNotOptimize on the output code keeps the build from being discarded.

The second benchmark needs a function whose run time is dominated by a loop, so that the speed difference actually shows. A generated mod function of straight-line code would mostly measure call overhead. I'll write a small checksum by hand: v0 = (v0 * 33) xor word, over [a0, a0 + a1). It uses the shift-add form, with the xor in the bne delay slot. That exercises loads, delay slots and a backward branch. I build it through ContextBuilder at 0x80000400. The data is 1 MiB of RDRAM at 0x80100000, filled with i * 2654435761u, so the words are not trivially zero or repetitive. I use GuardedRdram for the memory, presumably so a stray access from generated code faults instead of silently corrupting.

For the comparison I call the reference interpreter, mipsweave_test::interpret, on words assembled from the same source at the same vram. Both paths start from reset_context, with a0 set to the sign-extended data address and a1 set to the byte count. The sign extension matters because 0x80100000 is a KSEG0 address and the context holds 64-bit registers. The live path takes the best of 10 rounds and the interpreter the best of 3, since the interpreter is slow. I report bytes per second for each, their ratio as live_vs_interpreter, and a goal of at least 10x.

The main edge case is correctness hiding behind speed. If the live and interpreted v0 differ, I skip with an error instead of printing a ratio. A fast wrong answer must not look like a win. I also check module.output.good before calling functions[0]. Since the function is the only one in the context, index 0 should be the checksum.

Supporting pieces are needed beyond this file: the headers context_builder.hpp, live_fixture.hpp and mips_interpreter.hpp, plus mipsweave/live_generator.hpp. I should confirm that build_live, recording_inputs, link_addresses, GuardedRdram, assemble and interpret exist with these signatures in the test helpers, and add <cstring> for memcpy. The header comment should describe the two new measurements. Each benchmark runs one iteration, because fastest_round_seconds already does the repetition.